Stepping back one frame on a long-GOP video is slow. Every step back decodes again from the keyframe before it, even when the frame was decoded only moments earlier. Stepping frame by frame through a clip, forward and then back, is the main use of the paused player, so the slowness shows. Recently decoded frames should be kept in memory, so that steps back within them come back at once. The amount of memory should be configurable through the frames API. Every step back must still land on the exact frame, including past the cache's reach and across keyframes, and play must resume from the frame shown.

The frames API today has seek, index, total, redraw and serial. A seek backward on a paused engine decodes again from the keyframe before the target. On a clip with a long GOP, each single step back costs a run of decodes. The benchmark times those steps and notes in its output that the step back "decodes from the keyframe". Nothing the engine decodes is kept once it has been shown, so repeated back-steps over the same stretch pay the same cost every time.

I want a cache of recently decoded frames inside the engine. Its budget should be in bytes, not a frame count, because frame size varies so much: a 3072x1728 HEVC clip and a small test clip differ by orders of magnitude. A byte budget lets the host reason in memory terms. It is exposed as VistrelSetFrameCacheBytes and VistrelGetFrameCacheBytes, and VISTREL_FRAMES_API_VERSION goes up to 3. The default is 256 MiB. A negative budget is rejected with -1. Zero means no caching. Shrinking the budget evicts the oldest frames at once rather than lazily. The getter returns -1 for a null or foreign engine, matching how the other calls use the guarded wrapper.

The edge cases that matter are the cache boundary and keyframes. A step back from inside the cache to a frame just outside it has to fall back to decoding from the earlier keyframe and refill the cache. After that refill, the following back-steps should be served from the cache again. The engine's frame index must stay exact throughout. A forward step or playback started from a cached frame must continue from the decoder's real position, not from whatever the decoder happened to hold last. That is the easy bug to introduce here.

Other pieces follow. The player should read a playback/frameCacheMiB setting and apply it before starting the worker. It should skip the setting quietly when the library lacks the symbol. The benchmark should time steps back inside the cache, three steps each just past it (using the getter to work out how many frames fit), and steps back after the refill.

The test I am adding loads a long-GOP clip twice, with keyframe intervals of 50 and 0. It checks the 256 MiB default, checks that -1 is rejected, and sets a budget of ten frames of width*height*3 bytes. It then steps forward through 0..90 and back from 89 down to 0, checking both the frame code drawn in the picture and the reported index at each step. That walk crosses the cache boundary and keyframes repeatedly. After that it steps forward 1..12, then seeks to 5 and plays at a tiny rate. The first frame played must be 6, by index and by code.